When a batch of images is rendered and saved to disk, each output file is only written after its render has finished completely. Encoding and writing a large TIFF or JPEG then adds its full time on top of the render, image after image, even though the top rows have been final for a while. Saving should overlap with rendering, so rows reach the file as soon as they are final. The files must come out the same as before. A cancelled or failed render must still leave the target untouched, and write errors must be reported exactly as they are today.

Today RenderAndSaveToDiskDelegate does everything on the GUI thread. FinishedRenderingImage bumps the finished count and clears m_outputPath. It checks that there is an output, reads the JPEG quality from settings, and calls m_imageIO->WriteImage with the current file, the generated path, ResolutionOf(m_parameters) and the buffer. Any ImageIOException becomes an "Unable to save" line. So the whole encode waits until the render returns. The renderer now offers a hook, OutputRowsFollow(output, rows). It is called right before a buffer render and hands over a FinishedRows that tracks how many top rows are final and is cancelled when the render fails or is aborted. ImageIO::WriteImage can take that FinishedRows and wait on each row before encoding it.

My plan is to start the write on its own std::thread inside OutputRowsFollow and keep the thread, the buffer and the path in a small RowsWrite struct. FinishedRenderingImage joins it first. The renderer cancels the rows unless the render succeeded, so the join always ends. If the joined write matches the output and path being saved, its stored exception_ptr is rethrown inside the existing try block. An ImageIOException from the thread then ends up in the same catch and produces the same message. If nothing matches, the old synchronous write runs. Keeping that fallback avoids a separate code path for reporting.

Thread rules matter here. Settings and the parameter map must not be read on the worker, so I compute the quality and resolution in OutputRowsFollow and capture them by value. The thread gets the reader pointer, the source path and the shared rows. It writes only into the RowsWrite through a raw pointer that stays valid until the join, and its failure field is read only after the join. The header comment about GUI-thread-only access has to describe this one exception.

Edge cases come next. Creating the thread can throw std::system_error. In that case I just don't record a write, and FinishedRenderingImage falls back to writing the finished image itself. If OutputRowsFollow arrives with no output, no rows or no m_imageIO, nothing starts. An image might get OutputRowsFollow but never reach FinishedRenderingImage with that buffer, for example when the rows were cancelled. So WillRenderImage and OutputRowsFollow each join any leftover write first, and the destructor joins too, so a std::thread is never destroyed while still joinable. JoinRowsWrite moves the write out of m_rowsWrite and returns it. After that the member is empty whatever the caller does with the result.

Cancellation must leave the target untouched. The ImageIO side writes through a temporary file and, when the rows are cancelled, fails with code 7. For an aborted or failed render, FinishedRenderingImage probably never looks at rowsWrite, and the failure is thrown away silently, which is what we want. Beyond this file, RenderDelegate needs the virtual hook, WriteImage and WriteImageFile need the FinishedRows parameter, and FileRows needs to wait per row. Those belong to the accompanying changes.

Tests should check four things. A batch save with the hook produces byte-identical files to a plain write. An aborted render leaves no file and adds no error. A write failure on the thread produces the usual "Unable to save" line. The delegate can be destroyed in the middle of a write without terminating.